The log plot always shows the whole file. On a long log, a few minutes of interest shrink to a handful of pixels, and nothing says what a line reads at a given time. I want to zoom the plot's time axis: drag across a stretch to zoom to it, use the wheel to zoom about the pointer, and press Home to see the whole file again. A zoomed stretch should be read again from the file so it shows full detail. The pointer should read out the time and the value under it, or say when there is no reading.

Today the plot's time axis is set once from the data. The time axis helper takes its range from the whole file's first and last times and picks its label format from that span. So the axis never moves, and there is nothing to read under the pointer. The other windows are getting a shared zoomer that watches the chart views and handles the drag, the wheel and keys such as Home, plus a readout label under the charts. In the log plot, the axis format now depends on the span shown, and a settle delay means a zoom that stays put has its stretch read from the log. What I still need is a test in the log-window suite that proves all of this end to end on a real file.

I'll reuse the fixture's existing 29-minute log starting at 14:00. Its gas readings go quiet from 14:10 to 14:20 and are broken by a disconnection record. I open the viewer, press G and wait for the task, then flush posted events so the charts are laid out before I measure them. Positions have to be shares of the plot area, not raw pixels. So I map a point at a given share of the gas chart's plot area through the chart to scene coordinates, then to the view, and send mouse events straight to the viewport. I build the QMouseEvent myself because I need control over the held buttons: the button is held through press and move and released on release, and a plain hover uses no button at all.

A drag from a quarter to three quarters of the width should land on 7.25 and 21.75 minutes past the start. I'll allow one pixel's worth of time each way, which is 29 minutes divided by the plot width, because the mapping rounds to integer points. After waiting for the stretch, the shown data should hold two gas segments split at the disconnection. The first segment should start at 14:07:00 and the last should end at 14:22:00. That pins down the lines running on to the records just outside the stretch, rather than being cut off at its edges.

One wheel notch at the middle should scale the span by the zoom's wheel step; I'll allow a millisecond for rounding. The pointer then sits near 14:14, inside the silence. So the readout should start with the date and 14:14 and end with "Gas reading no reading". That checks that a gap reads as no value, not as an interpolated one between 14:09 and 14:20.

Home must restore exactly the start and start plus 29 minutes. It must also point the shown data back at the whole file's data and drop any stretch still being read. That leaves no stale read that could overwrite the whole view later. Putting those four values in one tuple keeps the failure message readable. Last, a hover at a quarter should read 14:07:1-something, since 14:07:15 is only exact to a pixel, and show a gas value of 0.

The test depends on frmLogPlot exposing its zoomer, the shown data, the whole data, a way to wait for a pending stretch, and whether one is being read. Some of these probably need adding alongside the zoomer wiring, so I'll check them against the plot's header. The readout text format, including the date style and the spacing before "Gas reading", has to match what the plot's readout callback builds, so that needs a look too.